The trainer writes its curve file through its own whole-or-nothing write routine, which duplicates the one the rest of the program already uses. The two can drift apart; for example, the trainer's copy does not sync the directory after the rename. The trainer should write its files the same way as everything else.

ReplaceFile already does the full job. It rejects an empty name or one containing a NUL, follows a symbolic link so the link stays a link, and writes a temporary file in the target's own directory so the rename stays on one file system. It then renames and calls SyncDirectory. However, it sits inside this file's anonymous namespace, which is probably why the trainer grew WriteFileAtomically. That copy creates the temporary with CreateTemporary, writes, fsyncs, closes and renames, but never syncs the directory. Rather than fixing the copy, I'll close the anonymous namespace just before ReplaceFile and reopen it right after, so the helpers stay internal. The comment will keep only the implementation notes, since the contract belongs with the public declaration.

Beyond this file, ReplaceFile needs a declaration in a header, which still needs a look. WriteFileAtomically, its WriteAll helper and its header declaration go away, and the trainer's callers move to ReplaceFile. CreateTemporary stays if CheckWritable still uses it. One difference to check: the old routine threw TrainingError, while ReplaceFile fails through UnableToWrite, so any caller that catches TrainingError needs a look. A test should pin down that the curve written through the new path is whole, that a symlinked target stays a link, and that a failed write leaves no temporary file behind.